The start-up benchmark only reports when a page finished loading and when it was first painted. It cannot tell how much of that time is spent before the page's first bytes arrive and its document starts being built. Each probe should also report when the first page's load commits, so slow start-ups can be traced to the right phase.

StartUpReport currently prints "loaded" when the first page's load finishes and "painted" at its first paint. After an idle spell it prints "idle" with the memory, or prints "failed". Its on_load_changed already handles WEBKIT_LOAD_COMMITTED: the first time, it sets paint_watched_ and starts the first-paint script. The commit time is cheap to report right there, as a "committed <monotonic ns>" line, before the script is started. The paint_watched_ guard also keeps it to one line per run, and the comment above that check ties it to the real page rather than the empty starting document. The new line needs a name in the protocol header next to the others, plus a description in that header's comment.

The comment on StartUpReport has to list "committed" ahead of "loaded". On the bench side, read_report should keep the committed time, and ProbeReport should carry seconds_to_committed next to the other timings. The bench's description should say that it notes both commit and finish. A test should fix that exactly one committed line comes out, before loaded and painted, and that a report without it is probably handled deliberately.